Computing all the minors' determinants of a larger matrix in batches is slow on integer data. Whenever a lane meets a zero diagonal entry, that minor is rebuilt and reduced alone on the plain scalar path. Integer matrices meet such zeros often, usually in the first few steps, so much of the batch work falls back to scalar code. Because each worker also gets a fixed share of positions, a worker whose share is full of such minors runs long while the others sit idle. I want these cases to stay fast and the load to stay even, with every determinant still exactly what the plain code produces.

Today `reduceBatch` calls `minorDeterminants` once for the batch, with every step taken without exchanges. Each lane set in the returned fallback mask is then redone one by one: `buildMinor` fills the batch's `minor` buffer and `reducedDeterminant` reduces it. That is correct, but it is scalar and serial. With whole-number data, zero pivots are common and tend to come at the very start of the reduction, so many lanes take that path. In `minorDeterminants`, the parts split the positions statically through `shareOf`, so the slow lanes pile up on whichever part happens to own them.

The kernel entry now takes an `exactSteps` argument. It does the sweep and the first `exactSteps` column steps exactly as the plain code does, exchanges included, and flags only lanes that hit a zero in the later, exchange-free steps. So I can retry the flagged lanes in vector form instead of dropping to scalar. I'll run up to three passes: zero exact steps, then a small fixed count (`kExactStepsOnZero`, three), then `n - 1`, which makes every step exact. After each pass I write results only for lanes still pending and not flagged, narrow `pending` to the flagged ones, and stop when none are left. I could jump straight to all steps exact on the first failure, but exact steps with exchanges probably cost more per lane. Most zeros come early, so the middle pass should clear most lanes cheaply. The scalar fallback goes away, and so does the `minor` buffer in `MinorBatch`.

Edge cases need care. The initial pending mask must not shift by 32 when all lanes are used, so that case gets `~0` directly. Idle lanes still repeat lane 0's minor, and they lie outside the pending bits, so their results never get written. The last pass must clear every lane; if the kernel ever flagged one with `exactSteps = n - 1`, that position would silently stay unwritten. I still need to check that the implementations honour this when the minor's side is `n - 1`. I also need to check that `minorDeterminantsOfRange` still sets `reduced` for each position the way it did.

For load balance I'll drop the static shares. Parts will claim positions from an atomic counter in chunks of `4 * x.lanes` until the counter passes `positions`, and the last chunk is clamped to `positions`. Each part keeps its own `MinorBatch`, so the only new shared state is the counter. The batch count per part is no longer fixed, and batches that rerun lanes no longer hold one part back.

The tests should pin down that the batched results match the plain path bit for bit in the mixed case. That means a matrix with a zero first pivot, so lanes take exact steps early, and also a zero later on that forces the all-exact pass. The existing late-zero test extends naturally: set the first entry to zero and compare the minors again.